Some test and source files no longer match the project's formatting rules. In one place, a declaration of an expected folder node is split over two lines even though it fits on one. Reformat these files so they follow the configured style again and a formatting check passes cleanly, with no change in behaviour.

In the command-line scan test, the line that looks up `expected` with `FindNodeByPath(Reference.ScanDriveC(), "Data\\Old Photos", false)` is wrapped after the `=` sign. The whole statement fits within the column limit the other files are now formatted to, so the formatter wants it on one line. The same kind of drift probably shows up elsewhere. There are trailing comments padded too far, long braced lists in range-for loops, and short member functions kept over several lines. That suggests the formatter configuration or its version changed and the tree was never reformatted afterwards.

I'd rather run the formatter across all the affected files than hand-edit only this one. Hand edits would drift again, and a consistent pass keeps later changes free of formatting noise. Nothing in the logic changes: the same lookup, the same `ASSERT_NE`, the same comparisons of `TreeSize` and `TreeWasted`. So the existing tests should still pass as they are, and no new test is needed. The only check is that the tests build and pass unchanged, and that the formatter reports nothing left to fix.